The `--choose` search can favour a candidate weighting whose built-in case table cannot actually be produced. It ranks candidates only by worst-family retention against e140667's and by whether the error over the unscattered cases stays under the wanted error. It never checks whether a scatter exists that gives the wanted error and keeps every required table property. A candidate that wins the comparison can then fail when the tables are written, for example on grade 2's median ratio. Choosing should consider only candidates whose cases keep every property. It should still report how the others would have fared.

Today `main` has two separate paths. In `--choose` mode each candidate is fitted and placed. The error over the unscattered cases is printed, and the candidate is skipped if it was not placed or if that least error is already at or above `wanted_error`. Otherwise it is judged by `worst_family_margin`, and the best margin wins. Once the weights are settled, the normal path bisects the scatter between 0 and 3 for up to 60 steps until `error_sum` comes within 0.002 of `wanted_error`. If `case_table_faults` then reports anything, it steps the scatter by half-percent increments on alternating sides, up to 40 times, looking for a nearby scatter that stays within 0.004 and has no faults. It fails with "the cases missed" if none is found.

The gap is that the choice never runs that second step. So the winning candidate can be one whose cases miss a property. The comment on `chosen` should record why 0.5 with floors stays the choice. Without the floors the worst family came within 0.001 of e140667's, against 0.021 with them. But at the small scatter those weights leave, grade 2's median ratio misses.

I will lift the scatter search out of `main` into a helper that takes the histories and returns a small record. The record holds the table in table order, its error sum, the scatter used, and a fault string that is empty when every property holds. Both paths then share one implementation instead of choose mode approximating it. I will fold the error check into the fault string: a tried scatter whose error is more than 0.004 off reports "error sum", and otherwise it gets `case_table_faults` of its table. That makes the nearby stepping simpler. A nearby scatter is taken only when its faults are empty, which matches the old behaviour of skipping off-error scatters and keeping only fault-free ones. The final check in `main` then reduces to whether the faults are empty. The stored scatter is the sigma actually tried rather than a recomputed midpoint. This matters only if all 60 bisection steps run without hitting the 0.002 window, and there the sigma reported is now the one behind the table.

In choose mode I will drop the `least_error >= wanted_error` filter. If the unscattered error is already above the wanted error by more than the tolerance, the bisection cannot bring it down, so the helper reports "error sum" anyway. Right at the edge, within 0.004, a candidate that the old filter would have rejected can now pass if its table keeps every property, and that seems the right test. I still print the unscattered error, plus "kept" or the fault text. A placed candidate whose cases miss is still judged and printed with "(its cases miss)", so I can see what it would give. It just cannot become `best_candidate`. Unplaced candidates are still skipped.

The scatter search runs once more per candidate, which costs time, but choose mode is an offline exploration. The helper has to run after `fit_and_place` has put the candidate's weights in the network, since `error_sum` reads the network's error. It sits right after placement, so that holds. If no candidate both places and keeps its cases, `best` stays at its initial value. Whatever follows in `main` for that case still needs a look.

A check should pin down three things. The normal path writes the same tables and reports the same error and scatter for the chosen weights as before. A candidate with faults is printed but never selected. The failure message still reports the error and the fault text when the cases miss.